Part of the source no longer matches the project's formatting rules. In the document-kind registration file, the includes are not in sorted order and one long ViewStatus construction is wrapped in a way the formatter would not produce. The tree should be brought back to formatter-clean output so future diffs stay free of style noise, with no change in behaviour.

In this file the include of edit/schemacommands.h sits between store/saodoc.h and views/schema/saoview.h, so the includes are not alphabetically sorted. The lambda in schemaKind() builds a ViewStatus from the view's statusMessage(), pageIndicator() and zoomLevel(), but the line breaks fall where the formatter would not put them. The neighbouring seqView source has similar drift: one-line function bodies and extra spaces before a trailing comment. This is all pure formatting.

I am handling it as one formatting pass rather than hand-editing just this file. That keeps every touched file consistent with the same configuration. The include for schemacommands moves up after saomanager.h. The ViewStatus arguments and their order stay exactly the same. The includes are only reordered, not added or dropped, so the include-order note near the top still holds. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.